Several fuzz targets each carry their own copy of the same few lines that write the fuzzer's input bytes to a file in the work folder. Each copy truncates the old contents and checks the write. Keeping these copies in step is tedious and easy to get wrong. The help-index fuzz target should share one routine with the others, and its behaviour should stay the same.

Today, LLVMFuzzerTestOneInput in the help-index fuzzer opens a QFile at the plist path with WriteOnly | Truncate. It checks that the open succeeded and that exactly `size` bytes were written, then passes the path to VNQLHelpTrampoline. The defaults, color list and dashes fuzzers have the same block. I am putting it once in the shared FuzzWorkFolder header, next to workFolder, as quillory::fuzz::writeInput(path, bytes, size). The helper keeps the same two checks, so a failed open or a short write still trips check as before. An empty input still produces an empty, truncated file.

Because the header now includes QFile and cstdint, this file no longer needs its own QFile include, and I am dropping it. It still uses std::min for the stray name, so I should confirm that <algorithm> reaches it some other way. There is nothing new here for a test to pin down. It should be enough that the targets build and run over their corpora as they did before.